Key drawing for new records can hand out a key that a stored row already uses, for example one whose key was set by hand, and then the insert is refused. New keys should never clash with stored ones. The test of a refused recipe dropping its ingredient lines must keep working.

Today refusedRecipeTakesItsLinesAlong gets its refusal from that very clash. It inserts a "Kept" recipe, forces its Recipe_ID to "1" because that is the key the import draws next, and so the first imported recipe, "Refused", collides and is turned down. Once drawn keys skip stored ones, that setup stops producing any refusal, so the test needs another way to make exactly one recipe fail. I drop the forced key and let the table pick it.

Altering the Recipe schema to add a CHECK would spread beyond this test. Instead I open a QSqlQuery on dm().Database1.connection() and create a TEMP trigger BEFORE INSERT ON main.Recipe. It fires only when NEW.Name = 'Refused' and raises ABORT with a CHECK-constraint-style message, probably so the importer treats it like an ordinary constraint failure. Being temporary, it belongs to this connection only. The include for QSqlQuery has to be added, and I verify that the exec succeeds. The test should still show that "Kept" survives, that "Refused" and its "Fresh herb" line are both absent, and that "Second" arrives with its "Leek" line.